The comment on show_console_text_as_typed no longer matches its behaviour: names can be typed in a code page other than the console's own. It should say that text is shown in the code page names are typed in. The open_page comment also reads awkwardly.

Today the header says show_console_text_as_typed uses "the code page that its user types in" and that this applies only where the platform has console code pages. On Windows the implementation sets the LC_CTYPE locale from GetConsoleOutputCP whenever standard output is a console. But path_of reads a typed name in the console's input code page only when standard input is a console, and otherwise in the ANSI one. When input is redirected, the typed name and the text echoed back can disagree. I am moving the choice of code page into a shared helper, typed_code_page, so that the display locale follows the same rule as path_of. The comment then has to say "the code page that the name is typed in". It also has to say "code pages" rather than "console code pages", because the ANSI fallback is not a console code page. It says "a console" because the function acts only when standard output is one.

The open_page comment changes in wording only, adding "the" twice and a comma. Its contract stays the same, and neither declaration changes. A test should probably cover the case where standard input is redirected but standard output is a console. A non-ASCII name should then be echoed as it was typed. This still needs a look to see whether the Windows tests can set that up.